Turns slower than 1000 ms per step still take a separate one-step-per-tick timer path, with one timer for each direction. That path does not share the one stepping loop that every other turn and overlay move uses. Slow turns should make each step exactly as that loop does: the transmit-inhibit lead, step/dir ENABLE and DIR setup, stop/hold/recheck and switch-change ends, ramp delays, the too-fast check, and the phase and step counting. The GUI thread must stay responsive between slow steps, and one step must never block it for the whole period.

Today RunSteps does everything for a run in one loop that waits on its StepClock. Before the first step it waits out the lead and, for a step/dir driver, calls StartStepDir. Before each step it checks the halt flags, the step count and the status register's switch bits. It takes the delay from the control, from the ramp, or clipped to delayLimitMs, and ends with TooFast when PulsesKept fails. It advances the phase, counts the step, and writes it through WriteStep, spreading step/dir pulses over the period up to the next due time. Slow turns go around all of this. The engine's slowCW_ and slowCCW_ timers call slowStep(direction) once per tick, so that path probably handles the lead, the switches, step/dir and the ramp its own way, and it can drift from the loop.

I can't just call RunSteps for a slow turn. Its waits run on the clock, so on the GUI thread it would sit for more than a second per step. I also don't want to keep a second copy of the step logic next to the loop. So I'll pull the body of one pass out into a StepRun object. It keeps what has to last between steps: the job, the phase, whether the start has been done, a pulse buffer reserved once from the microstep count, and the delay just used. step() returns nullopt when a step was made, or the RunEnd otherwise. The ends keep the loop's order: Stop, then Arrived, then Hold, Recheck, and the switch check. RunSteps becomes a loop over step() that waits on the clock. The slow turn calls step() from one wake timer and reads delayMs() to set when the next step is due.

One catch is the step/dir pulse spread. WriteStep spreads the pulses over the time left to the next due step, and for a slow turn that is over a second of busy waiting on the GUI thread. A new pulseSpanMs field in StepJob, when above 0, caps that period so a slow step's pulses come close together. A value of 0 leaves the loop's behaviour as it is. The lead is still slept on the clock at the first step, which on the GUI thread is a short block. StepRun holds the job by reference, so the slow turn has to own its StepJob for as long as the run lives.

On the engine side, the two direction timers become one wake timer, and slowStep loses its direction argument. slowTurnRunning() reads whether a slow run exists. turnToward no longer stops a per-direction timer for non-slow turns. The slow-turn code probably moves into its own source file, and the comments about "slow-turn timers" need rewording.

Tests should confirm that RunSteps ends exactly as before in every case, and that the ramp and delayLimitMs still set the delay. They should check that a step/dir step's pulses stay within pulseSpanMs when it is set, and that a slow turn ends on a switch change, a stop or TooFast just like a fast one. They should also check that StartStepDir is skipped when the run is already halted or has no steps to make.